Reading a file through the platform layer currently has no size limit, so an oversized or damaged student file, class list or ini file can be read in full without bound. Every read should carry an explicit, fitting upper limit for that kind of file. Existing callers, tests included, must keep compiling and behaving the same for normal-sized files.

Right now `DateiLesen` takes only a path and an output string and reads whatever is on disk. Nothing stops a huge file, such as a corrupted `.lzk`, a `klasse.txt` or a backup copy, from being loaded into memory whole. I want the caller to state the limit at each call site instead of relying on a hidden default. That way every read says what kind of file it expects, and a missing limit fails to compile. The limits belong in a shared header so the reading code, the tools and the tests all use the same named values.

In this test file the overwrite-conflict test reads back a saved `netzwerk.ini` version and compares it with the foreign content. I give it the student-file limit and include the new header. The content is small, so the assertion that `alt` equals `fremd` should still pass. The limit must be generous enough that real files never hit it. A dedicated test should check that a file over the limit is rejected, which probably still needs writing.